In the line simulator, changing a connected line's send or receive rate makes its adapter byte counters jump. They are recomputed from when the line came up, as if the new rate had always applied. Bytes already counted should stay, and only future traffic should follow the new rate.

Right now BringUp and ApplyRates in the line simulator look up the SimLine and write SendRate and ReceiveRate straight into it. The adapter table then computes InOctets and OutOctets as the rate times the seconds since the line's Since tick. Any rate change therefore rescales the whole history. Lowering a rate can even make the counter go backwards, which a consumer computing deltas would misread as a wrap or a reset.

The fix belongs in the simulation state, not in the dialog. A SetLineRates method on the state folds the bytes counted so far into per-line SentBase and ReceivedBase, moves Since to now, and then stores the new rates. The counters then add the bases. SetLineRates also ignores an unknown handle, so it replaces the unchecked FindLine dereference in BringUp. Since's meaning widens to cover the last rate change.

A test should set a rate, advance the test ticks, change the rate, advance again, and check that the counter is the sum of both segments and never decreases.